In the simulator, an answer that waits out its latency, burst gaps or baud pacing holds everything up: no more requests are read meanwhile, so one slow answer delays every later one. Requests should keep being read while answers wait. On UDP each datagram should leave at its own time. On TCP and the pseudo-terminal, answers should leave one after another, as on a serial line.

Today each stream endpoint thread sends a transmission through sendStream, which blocks in waitUntil until each deadline passes. While it waits, the socket or terminal is not read. So a request that arrives during a long latency is seen only after the slow answer has fully gone out, and its own latency starts from that point rather than from when it came in. A fault that delays one reply therefore shifts every reply after it, which a real device would not do.

I plan to drop the blocking sendStream/waitUntil pair and keep answers pending while the loop polls until the earliest of "input readable" and "next byte due". A datagram is independent, so on UDP each one can go out at its own deadline. A byte stream cannot interleave answers. For TCP and the pseudo-terminal I will keep a queue ordered by start time, where an answer that has begun stays first and keeps the line until its last byte. This means a later request can be answered before a late one that has not started yet. Drop faults must still close the connection after the truncated bytes, and write errors still close it too. Tests should pin down that a fast reply overtakes a delayed one that has not begun, and that bytes of two answers never mix.